The scene description format is too limited for animated characters. A scene can hold only one light. It cannot describe a skeleton or a mesh that bends with one. Tile rows cannot take a texture sub-rectangle, though single meshes can. I want several lights, up to what GL offers. I want joints with parents, offsets, rotations and limb radii, and a skinned limb mesh built around a joint hierarchy. Curves should be able to animate joints, and tiles should accept an optional uv rect.

Today the parser refuses a second light with "a scene has at most one light". It knows transforms, meshes, tiles, curves, show and flash, but has no notion of a bone. The header comment documents exactly that grammar. My plan is to raise the light cap to eight with a named constant, since that is what GL offers, and to give the error the count. I will add a `joint` verb with optional parent, t, r and radius START END. Joints are kept in a map from name to index in model_.joints, so `parent` can check that the joint already exists. The `skin` verb takes a transform, a material, a root joint and an optional side count. It is bounded and defaulted, and it builds its geometry through LimbMesh.hpp. Joints stay separate from transforms rather than reusing the transform verb. A skin needs a closed hierarchy and per-limb radii, and mixing the two would let a mesh be parented to a bone or a skin be rooted at an ordinary node.

Curves on joints take the transform attributes but not visible. I need to decide what a joint curve means. I will say that it holds the joint's rest value at the bind pose, and a restValue helper can supply that. The tiles line gains an optional uv rect before the material list, which uvOption already parses for meshes. The header comment needs all of this spelled out. Tests should cover several things: a ninth light fails, an unknown joint parent is refused, a skin on a non-joint root is refused, the sides limit holds, and curving `visible` on a joint is rejected.